The duplicate log has four problems. When the log file has no valid header, resetting it truncates the file. Its lines may be the only record of invoices already sent, and they are lost. The file is also created readable by everyone, even though it reveals which invoices the practice sent. An invoice whose ID is empty or blank counts as an identity, so every later invoice without an ID is refused as a duplicate. A write cut short by a full disk should leave no partial line behind, and the next add should retry it. Tests are needed for all of this.

Today Reset opens the log path with O_TRUNC and mode 0644. Whatever a failed Load found is thrown away, and the new file can be read by group and others. The existing test, FileWithoutTheHeaderIsRejectedAndEmptied, pins down exactly that truncation. I think the premise is wrong. A file with a damaged header, or one this process simply could not read, may still hold the only record of which invoices went out. In the implementation, Reset will first move such a file aside under "<path>.damaged-" plus a local-time stamp, adding "-1", "-2" when the name is taken. If the file cannot be kept, it stays as it is rather than being emptied. Moving it aside is better than parsing it leniently, because Load already decided the file is not a log it can trust, and someone may need to look at the raw bytes.

The rewritten test has to make the stamp predictable. I set TZ to UTC for the scope and call tzset on entry and after restoring, so the expected name "korvex.log.damaged-20250615-150640" follows from the fixture's clock. The loop over cases now clears the whole directory, not just the log path, because the copies pile up. A missing or empty file leaves no copy at all. A file with content is copied byte for byte. After that, the first Add writes the header, and a fresh log loads it back and sees the ID as a duplicate. Two more damaged files within the same second must yield the base name and "-1", each holding its own content.

The case where the file cannot be kept aside needs a read-only directory. Root ignores that, so the test skips under euid 0. There, Reset leaves the content intact, Add answers false, and no copy appears. I restore the permissions before reading, so the temp dir can be cleaned up.

For privacy the file mode becomes 0600. The test sets umask to 0 so the mode check is not masked by the environment. It checks the mode after Reset and again after the rewrite an Add does. A log that was copied in world-readable is made private by Load and still appended to, not rewritten. In the implementation a failed fchmod is only logged at debug level, since it should not stop the log from working.

Blank IDs are the subtle case. A keys stylesheet that finds no ID gives an empty string for every invoice. If that counted as an identity, the second such invoice would be refused. So for "", " " and "\r\n\t ", Add answers true, writes nothing and adds no entry, and IsDuplicate is false. Add still retries a pending dirty Save in that path, so a skipped summary does not swallow a retry. A line in the file whose ID field probably decodes to empty must be skipped by Load, and a real ID next to it still has to match.

Last, a full disk. A new test helper, FileSizeLimit, probably caps the process file size, and I set the cap a few bytes past the current file. The append then stops mid-line and the rewrite that follows fails too. Add must answer false, the file must be cut back to exactly its previous bytes, and no temporary may be left in the directory. The next Add must then write both the lost entry and the new one with their original timestamps.